After the remote cursor moves into the home window and the pointer is let go, one plain move of the pointer back over the render window should take the pointer back. Today it often does not. The player only notices on a second motion, so the game's input misses the moment the user returns. The home-window tests hide this because they make two moves.

The tests should also only cover what matters. With a cursor shown, the pointer is never really released into the home window, so those cases prove nothing.

Wanted: a single move takes the pointer back, and the tests check exactly that.

The HomeWindowReturn test plays a cursor status that puts the remote cursor at 3584,1365. That is the client point (350, 99) of the 400 x 300 render window, which on the screen is (400, 149), inside the home window. The test then waits for the pointer to be let go. It moves the pointer to (toX, toY), then by (3, 2) more, and checks that the pointer was taken back when takenBack says so. The cursorShown parameter chooses between a status that names a cursor and one that hides it. The second move is what hides the bug: one motion over the render window is not enough today.

The cause is on the player's side. WindowInput::pointerTaken reads the pointer through SDL_GetGlobalMouseState. SDL only refreshes that from the raw motion its own connection reads, so it still holds the old place after a single move out of the home window. onMouse also relies on SDL events reaching it, and a single move out of a window above ours brings none. My plan has three parts. The player asks the X server for the pointer directly. It selects EnterWindowMask and PointerMotionMask on the video child window. It then handles the EnterNotify or ungrabbed MotionNotify in onGrabbedPointer, so pointerTaken is decided there and not in onMouse. The event that takes the pointer back must not reach the game, and neither must the motion with the same timestamp that follows an entry under the new grab. Recording that event's time and skipping it covers this. I could keep SDL and add a second synthetic move, but that is what the test already does, and it is exactly the behaviour the user sees as broken.

For the test, cursorShown has to go. With a cursor shown, the pointer is not moved to the remote cursor's place. It stays where it was, outside the home window. Then the first event of any kind, including the crossing that letting it go produces, takes it back. Those cases would pass for the wrong reason. So every case plays "0,3584,1365". The cases that differed only in that flag collapse: BackAfterTheHiddenCursorsPlace and BackAfterAClickInTheHomeWindowWithTheCursorHidden fold into their neighbours. The aggregate loses one bool, so each initializer shifts.

The test server also has to change. Today a hidden cursor and its place come in one indication, so the client might still have a cursor when it follows the place. The script should send a hiding status of its own first, then the place. Its usage comment should say so.

The test should pin down four things. After the release, x.pointer() is exactly (400, 149), which proves the hidden cursor's place was followed. Then a single moveTo(toX, toY) with no click lands there, and the pointer is taken back when takenBack is set. It is not taken back in the WithinTheHomeRectangle cases, after an unlock, or while another program has the keyboard. After the take-back, the game's motion is counted from where the pointer stood. So the next step becomes an absolute moveTo(toX + 7, toY + 3) rather than a relative move, then moveBy(5, -2) and a click as before. The summed motion check then shows that neither the entering event nor its same-time motion leaked into what the game receives.

Edge cases I want the cases to keep covering are the render window above the home window, both stacking orders inside the home rectangle, an unlock first, and keyboard focus moved to the home window or to another program. The kToHome branch still waits for the player to lose the keyboard before the move.